Registering the script classes for the resource streams is done through a free function in the script binding header. Callers such as the object-model test must include that header just for it. It should be reachable from the stream class itself, so callers only need the stream header. The serialize slots also copy their script-value argument on every call, which they should not do.

Today the resource_script header declares a free RegisterResourceScriptClasses. Its definition builds vokResource, vokResourceLoader and vokResourceSaver through ClassDef, and it returns early when no VM exists. Every site that registers classes, like ObjectModelTest::SetUp, has to pull in resource_script.h for that one call. Other classes already register through statics such as NativeObject::RegisterScriptClass and Property::RegisterScriptClass. I want a static Resource::RegisterScriptClasses declared in resource.h, with the header comment pointing to resource_script.h. I then drop the free declaration, leave the body unchanged, and update the test's include and call.

While I am in the Resource interface I am also changing serialize and every virtual slot (SerializeArray, serializeBool, SerializeInstance and the rest) to take const SquirrelObject&, so no copy of the handle is made per value. Each override in the loader and the saver has to match, or it stops overriding. The loader ignores the argument anyway. The test should still see the three classes registered after the static call.